Screens currently lay out a captioned label followed by its editor with a private helper in each screen's source, which the requisition screen has just dropped. I want that "label, then control" pattern to be something every screen can use from the shared controls header, so rows read as forms consistently.

The requisition screen has its own template, `labelled`, in an anonymous namespace. It creates a `Label` through `form.createCaptioned`, with a Latin-1 name and a UTF-8 caption, then creates the editor with `form.create<T>`. That screen is being rebuilt around control groups, and the local helper goes away with it. Other screens, such as the approval filter, probably want the same row shape, so the helper belongs next to `Label` in the standard-controls header. That header then needs the `Form` definition, so it now includes form.h.

I keep the order of arguments the rebuilt screen now uses in `page` and `menuEntry`: name first, then form, parent, and the rest. This lets it be called through the same naming macro. The control's name becomes a `QString`, while the label name and caption stay `const char*` literals, as before. A test should check three things: the label comes right before the control under the same parent, the label carries the UTF-8 caption, and the returned reference is the created control.